Macros that use range, copy, or row and column commands do not run today. They fall through to the "not available" handling. Macro files built around these commands, which are common in existing spreadsheets, should execute correctly instead of stopping with an unsupported-command error.

ExecuteCommand switches on the macro code. In the branch that checks code[1], only pause and the "?1" get-key form are recognised, and anything else goes to NotAvailable(code). The main switch also has no cases for the digit codes '1' through '7' or for 'u'. So every range, copy and row/column command ends up unhandled. The fix is a single RangeCommand(std::string_view code) member, declared next to GotoCommand and RecalcCommand and implemented in its own macro_ranges.cpp. It takes the whole code string, so it can tell the subcommands apart itself. I prefer this to growing ExecuteCommand with a dozen inline branches, because that switch is already dense.

One edge case is ordering in the code[1] chain. The 'c' and 'e' test has to come after the pause and "?1" checks so those keep their meaning. It also has to come before the NotAvailable fallback. INRANGE ('.') stays a no-op, and 'x' and 'K' behave as before. Tests should run each dispatched code through the interpreter and confirm that none of them reaches NotAvailable. They should also confirm that pause and get-key still dispatch as they did.